The TWAIN unit tests do not build with compilers that refuse to bind a reference to a field of a packed structure. The identity, status and capability checks compare fields of TWAIN structures directly, and the TWAIN headers pack those structures. Separately, the grey palette check builds an 8-bit block with no palette entries and then asks for a 256-entry palette from it, which probably reads past the end of the test buffer. The suite should compile everywhere and exercise only memory it owns, while checking the same values as before.

The failing checks all compare a member of a TWAIN structure: TW_IDENTITY's Id, Version fields and SupportedGroups, the ConditionCode of SourceStatus, the ConType of a TW_CAPABILITY, and the Item of a TW_ONEVALUE. These structures are probably declared under the two-byte packing the TWAIN headers use. EXPECT_EQ forwards its arguments by const reference into the gtest comparison helper. Binding a reference to a packed field is rejected by GCC, and it is at best dubious elsewhere, because the field may not be aligned for its type. So the test file fails to compile before any test runs.

The lightest fix is to turn each packed member into a prvalue before it reaches the macro, so the helper binds to a temporary and not to the field. A unary plus does that in a single character. It also applies the usual integer promotions, which is harmless here. A TW_UINT16 becomes an int, and comparing that against constants like TWCC_SEQERROR, TWON_ONEVALUE or TWUN_INCHES still matches. A TW_UINT32 stays unsigned, so the comparisons with 0u and 3u keep their signedness. I could copy each field into a local or wrap it in static_cast, but that is noisier across a dozen assertions and says less about why it is there. Changing the packing of the structures is out of the question, because the layout must match what the data source manager expects. The assertions still check the same values.

I am leaving the EXPECT_STREQ checks on Version.Info and ProductName alone. Those arrays decay to a char pointer, which is passed by value, so no reference to the packed member is formed. The raw-byte walk over the identity reads through a uint8_t pointer and is unaffected. Comparisons on plain locals such as rc, and on function results such as AltTWItemSize or DibNumColors, don't bind to packed storage either. Other test files that assert on TWAIN structure members probably have the same problem and still need a look.

The grey block is a separate issue. MakeBlock is called with a trailing argument of 0 for an 8-bit, 1×1 image. The test then expects DibNumColors to report 256 and CreateBIPalette to return 256 entries. If that argument controls how many colour-table entries are written after the header, which is likely, the block carries no palette at all. CreateBIPalette then walks 256 RGBQUADs beyond the vector. The test may still pass by chance, but a sanitizer would flag it. Passing 256 makes the block hold a full grey-scale table, so the palette helpers read real data and the expectations describe a well-formed DIB. I need to check in MakeBlock that the parameter also sets the header's colours-used field. If so, DibNumColors is answering 256 from an explicit count and no longer from the bit-depth fallback, and I would want a separate check to keep covering the zero-count path without reading the palette.

These edits touch only the tests, not the code under test. The behaviour being checked is unchanged: the identity the program declares, the sequence-error and bad-destination condition codes, and the capability reply for ICAP_UNITS.

What has to hold afterwards is that the file compiles cleanly under GCC with its default warnings and errors. It should also run clean under an address sanitizer, with the grey palette test reading only bytes that belong to its block. Every assertion should still compare the same expected constants it compared before.